The checked arithmetic helpers in the Comprobado namespace are on the hot path of the formula calculations, and they cost more than they should. Every check throws inline, which bulks up each caller. Common powers such as cubes, fourth powers and fourth roots go through the general pow routine. A logarithm can only be checked at the moment it is computed. I want these calculations to run faster, with exactly the same results and the same run-time error numbers (5, 6, 11) for every input, including overflow, NaN and infinite values.

Today every helper in Comprobado throws its ErrorEjecucion directly at the point of the check. Finito throws Desbordamiento for non-finite values, Dividir throws DivisionPorCero, Potencia and Raiz throw ArgumentoNoValido or DivisionPorCero, and Logaritmo has a small branch that separates NaN (error 6) from zero or negative arguments (error 5). All of these are inline. So each call site pulls in the exception construction and throw machinery, and nothing tells the compiler these paths are rare. Any power, even x³ or a fourth root, goes through Potencia and std::pow.

My first step is to route every raise through one function, detalle::Lanzar(int), marked [[noreturn, gnu::cold, gnu::noinline]]. It switches on 5, 11 or anything else (which means 6) and throws the matching error. Each check then costs only a compare and a branch into a cold call, and the cold attribute makes the compiler lay out the failure as the unlikely path. I pass the number rather than keeping separate throw sites because Logaritmo can then collapse to one line, passing isnan(x) ? 6 : 5 to a single call.

Next I add Cubo, CuartaPotencia and RaizCuarta. x*x*x and squaring x² match what Potencia(x, 3) and Potencia(x, 4) do on every error path. An integer exponent never triggers error 5. A zero base with a positive exponent never triggers 11. Overflow and NaN still reach Finito and give 6. RaizCuarta stands for Potencia(x, 1.0/4): a negative x gives 5, and sqrt(sqrt(x)) handles zero and +inf, with inf caught by Finito as 6. A NaN argument is not below zero, so it falls through to Finito and gives 6, as Potencia does. I'm not adding a cube-root helper, because cbrt is no faster than pow. I also add Logaritmo(x, ln), which takes a log computed earlier so that it can overlap with other work. It runs the same argument checks and then passes ln through Finito.

The callers in the formula code probably need updating to use Cubo, CuartaPotencia, RaizCuarta and the two-argument Logaritmo where they now call Potencia with 3, 4 or 0.25. That code still needs a look to find those sites. In each place the caller must pass std::log of the same x.

The tests should pin down that the quick powers raise what Potencia raises. They need to cover a negative cube giving -8, a cube overflowing at 1e103 to error 6, and a NaN cube giving 6. For the fourth power: (-3)^4 gives 81 and -1e80 overflows. For the fourth root: 16 gives 2, 0 gives 0, -1 gives 5 and inf gives 6. For the given-log form: e gives 1, zero with -inf gives 5, NaN gives 6 and inf gives 6.